Particle processing runs each do-list operator over a block of particles in turn, going through a virtual call per operator per block. For the do lists that the game's effects actually use, this is slower than necessary. Those lists should run as a single combined loop that produces exactly the same particle records and dead marks as running the operators one by one.

Today mDoList is a vector of pairs of an owned TProcessValue and a field offset. Process calls ApplyBlock on each pair in order over every live block. When an operator draws random numbers, the block size is one. To run known lists as one loop, the header needs an entry type that a matcher can inspect and hand to a fused routine. So the member becomes a vector of TDoEntry, which probably comes from TParticleOperators.h, along with FindFusedBlock and TFusedBlock. Process still reads entry.first and unpacks entries as op and field, so TDoEntry has to keep a pair-like shape. Matching goes by TypeId, which TV_PROCESS_OPERATOR now provides. I prefer this over dynamic_cast or names because it stays cheap and exact.

The fused path must match the one-by-one path exactly. That covers particles killed by expire partway through the list and ages before, inside and past every key. It also covers keys holding equal values, where a negative zero comes out positive, and runs of equal ages. A test should compare both paths over the game's list shapes and check a partial final block.